Term loans and loans in the register can be overwritten silently: when two users edit the same company's term loans or the same registered loan, the later save wins without warning. A save over another user's change should stop and ask, and it should go through only when the user chooses to overwrite. Lost edits to loan figures matter.

Today ownerCondition matches a table's owner either by cmpno or by CAST(primary key AS INTEGER) = ?. The loan register keeps its serial as text, so a serial stored with surrounding spaces probably would not cast cleanly, and the version lookup for that loan would miss its row. Wrapping the key in TRIM before the cast makes the match hold for such serials. The term-loan table is a different case. A save there probably deletes the company's rows and inserts them again, so nothing updates the existing rows' ROWVER, CHGBY and CHGAT. VersionedSave needs a way to write the new version, who and when onto every row of a group after the rewrite.

I am adding stampRows, which reuses groupCondition for the WHERE clause and runBound for the UPDATE. It puts versionOf(g), by_ and at_ ahead of the condition's bound values. The term-loan and loan tables must then use the guard and call this after they write. A test should cover both conflicts. It should check that the other user's data survives the refused saves and that saving twice with overwrite set succeeds.